An unattended (no-dialog) scan currently overwrites the user's dialog settings, including tone, with the profile and negotiated values, so the dialog later shows and uses the wrong settings. It also pulls pages from the feeder whenever one is present, even if the application has not enabled it. When the feeder runs out partway through a batch, the scan is treated as a failure and the source is closed, even though pages were already delivered. The dialog settings should survive unattended scans, the feeder should be used only when enabled, and an empty feeder should end the batch quietly.

Today `RunUnattendedScan` calls `LoadProfileSettings` and `ApplyNegotiatedSettings` straight into `g_scanSettings`. Other code also reads `g_savedTone` and `g_toneStash` for the same scan, and nothing keeps the values the dialog had before. `ApplyNegotiatedSettings` picks the feeder source and the mirrored filter whenever `g_caps.feederPresent` is set, and ignores whether the application enabled it. When `StartScanJob` fails for any reason, `FailUnattended` sets a failure and posts a close request. The function returns nothing, so the batch loop in the pending-transfers handler cannot tell a real failure from the feeder simply running dry.

My plan is to snapshot the three globals into a file-local record on the first unattended run. It is kept only once, so later pages of the same batch do not overwrite the snapshot with unattended values. I will expose `RestoreDialogRecord` so the dialog side can put them back; where that gets called, probably when the dialog opens or the source closes, still needs a look. Snapshotting on entry is simpler than running unattended scans on a separate settings object, because `StartScanJob` and the processing planner read the globals directly. The feeder condition also needs `g_caps.feederEnabled`. `RunUnattendedScan` will return a result: ready, feeder-empty or failed. Feeder-empty is reported only when `StartScanJob` fails and `g_job.feederEmpty` is set. `ReportParameterStatus` now sets that flag, instead of failing, when no paper is found after pages were delivered. In that case nothing is posted, and the caller marks MSG_ENDXFER successful and leaves the pending count as it is.

Edge cases: `FailUnattended` still skips `Fail` if the return code is already a failure. I need to check that `feederEmpty` is reset between jobs, so that a stale flag cannot mask a later failure. Tests should check that the dialog settings and tone are unchanged after an unattended batch and a restore, that a present but disabled feeder scans from the flatbed, and that running out of paper after the first page returns feeder-empty with no close request, while any other failure closes.